Saving the engine settings through VLMWriteToRegistry has to survive a write that fails part way, for example on a full disk. The settings file on disk must then stay exactly as it was, the call must report the failure as a file error, and no stray temporary file may be left next to it. When the settings path is a symbolic link, the link should keep pointing at its target, and the target is what gets replaced. A completed save should also still be on disk after a crash. Users edit and rely on this file, so a half-written one is not acceptable.

Right now writeEngineSettings builds the text and hands it to a QSaveFile. It opens the file, sets owner-only permissions, writes the bytes, cancels if the returned count is short and otherwise commits. That reads as atomic, but Qt decides where the temporary goes, what it is called and how a failure during writing surfaces. Because QSaveFile buffers, the length check probably passes even when the disk refuses the data, and the error only shows up at commit. I also have no say in whether the folder is synced after the rename, and I'd rather not depend on how Qt handles a path that is a symbolic link.

So I'll replace it with a helper, writeFileReplacing, built on plain POSIX calls. It resolves the path with realpath, so a link keeps pointing where it did and its target is the file replaced. It creates a uniquely named temporary with mkostemp in the same folder, so the rename stays on one filesystem, and applies fchmod to owner read and write before any data goes in. It writes in a loop that retries on EINTR and treats a zero or negative return as failure, then calls fsync and close, checking each result, and renames only if every step succeeded. On any failure it unlinks the temporary and returns false. After a successful rename it fsyncs the folder, best effort, so the rename itself lasts. writeEngineSettings just encodes the name and bytes and calls the helper. The QSaveFile include goes, and the POSIX headers come in. A missing slash in the path means the current folder.

The edge cases that matter are a short write, a write that fails outright, and a failing close or fsync. In all of them the old file must survive untouched and nothing may be left behind. The temporary name starts with a dot, so a listing that skips hidden entries would miss a leftover.

The test first writes a known value and keeps the file's bytes, which must be longer than 64. It then forks and, in the child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 32 bytes. The child attempts a new write and must get kErrFile. In the parent, the file must be byte-for-byte the same as before, and a directory listing that includes hidden files must contain only the settings file. Finally, the same write without the limit must succeed, and a fresh handle must read back the new value. The existing round-trip test keeps its cleanup.